Every proxied request's thread writes its access-log line straight to the file under that file's mutex. Under load, request threads therefore queue behind one another and behind disk writes just to log. I want the access logs written in batches: a request should only hand over its line, and the bytes should reach the file shortly afterwards. No line may be lost or written twice, including across size-based rotations, explicit closes, concurrent writers and the orderly stop. A file rotated by size must still hold every line logged before the rotation.

Today logfile_write() takes the LOGFILE's mutex, opens the file if needed, writes the bytes with logfile_write_all(), and rotates when the write fails or the size reaches LOG_SIZE_LIMIT. The access and extended logs take that path for each request. That serialises every request thread on one file descriptor and puts disk latency on the request path. The system log is written the same way, but it is not hot.

I plan to keep the LOGFILE structure and its mutex as they are and give a small fixed table, log_buffered, per-file pending bytes plus an on flag, both guarded by the file's mutex. When buffering is on, logfile_write() still opens the file on the caller's thread, so an unopenable file is still reported to whoever logged. It then appends the line to the pending bytes and returns. A single writer thread flushes every buffered file each LOG_FLUSH_MS. One alternative would be a lock-free queue handed to the writer. I don't want it, because rotation and close already run under the file's mutex. Keeping the pending bytes under that same mutex lets logfile_rotate() and logfile_close() write them out first, so the time-stamped file holds everything logged before the rotation and ordering is simple. The table is filled before the atomic count log_n_buffered publishes an entry, so lookups need no lock of their own.

The edge cases are mostly about bounds and failures. Pending bytes must not grow without limit, so the write that brings them to LOG_PENDING_MAX flushes at once on its own thread. A write that fails inside a flush can no longer be reported to the line's author, so the flusher logs it to the system log. That means the system log's mutex can now be taken inside a buffered file's section, and the locking note at the top of the file has to say so. Rotation and close flush only when the fd is open. The stop must not drop a tail, so logfile_unbuffer_all() flushes everything and turns every file back to direct writes. It is registered as the last shutdown routine, right after the writer thread starts in config(). The accesslog design comment and the header need updating to describe the new path.

Because the table keeps a pointer to each buffered file for the life of the process, a buffered LOGFILE cannot live on a test's stack. The tests therefore use one global buffered_file and repoint its path for each case.

The first test goes through a table of cases, each in its own directory. For each one it writes three 100-byte lines buffered and checks that the file holds only the legend until something releases them. The releases are an explicit logfile_flush(), a rotation (the lines must end up in the single time-stamped file), a close, and logfile_unbuffer_all(). A further case writes LOG_PENDING_MAX / 100 + 1 lines and expects the file complete with no release, since the line that fills the buffer writes it. After each case the test unbuffers and checks that a plain write lands immediately, which proves direct writes are back.

The second test mirrors the existing concurrency test. It sets LOG_SIZE_LIMIT to 3000 and keeps two old logs, then runs four threads writing 300 lines each while a rotator loops rotate, flush and a 1 ms sleep. Afterwards it gathers the lines from every access.log* file, skipping legends. It checks that no line appears twice and that exactly 1200 are present.